The large-file edit benchmark in DeviceBench prints labels that no longer match what opening and saving actually do. Opening now reads the file into the editor as the pull streams in. Saving now keeps a backup and writes and pushes the text. The summary line also names the wrong file size. The printed report should describe the measured work accurately so its timings can be read correctly.

In largeFileEdit, the printed row for the opening median says "the pull, the checks, the text in the editor". The saving row says "the working copies written, pushed, removed". The summary line is headed "Edit text of 20 MB". The edit path has probably changed elsewhere: opening now reads into the editor as the data arrives, and saving keeps a backup, writes the text and pushes it. The labels describe the old steps, so someone reading the ratios against plain adb pull and push would misjudge what the program time covers. The size heading is also off. The file the bench builds is probably 22.8 MB, though I still need to check that against the generator.

The change is to the text only. The medians, the `program` and `plain` sums, the ratio line and the longest-stall figure are computed exactly as before. The new labels must fit the 52-character `%-52s` column, or the table stops lining up. The summary heading has to stay within the 26-character `%-26s` field. I'll compare the bench output by eye, since these are report strings and nothing asserts on them.